Building a hidden column for an aggregate constraint copies the whole argument expression and then walks the copy to swap table qualifiers for the inner block's aliases. The argument is almost always a plain table.column reference, so this full copy plus walk is wasted work. I want that common case to produce its aliased result directly. The output must stay identical to the copy-then-rewrite result, source positions included, so printed SQL does not change.

Today hidden_column assigns *argument to hidden.expr and then calls rewrite_column_qualifiers with inner_aliases. For a root t.c whose qualifier matches a base in the map, the walk replaces the qualifier with the alias ident, which carries no source position. It keeps the column part as it is and does not descend further. I'll add a helper that takes the source, the map and the output together. When the map is non-empty and qualified_ref finds a two-part reference whose plain_qualifier_key resolves through get_ident_by_key, the helper emplaces a fresh AstCompoundIdent holding the alias and the original last part. Every other case falls back to copy-then-rewrite. I use this shape rather than making rewrite_column_qualifiers itself cheaper because the cost is the deep copy that comes before the walk, and only the caller knows it is about to copy.

The fast path has to copy the walk exactly. That covers a quoted alias like "Order Items" keeping its quotes, case folding in the qualifier key, and quoted "Orders" not matching orders. Schema-qualified or three-part names must go through the fallback, and so must an empty map. The test runs a set of inputs against several maps: empty, a plain alias, a quoted alias, and a schema-qualified base. Across all of them it compares the helper's result with copy-then-rewrite by tree equality and by printed text. It also checks that the fast shape really does take the alias.